The WAMP client session classes reach process-wide globals for the reactor and the logger. Tests therefore have to reset shared global state around each case, and a session cannot run against an isolated environment. Sessions should get their reactor and logger from whoever builds them, the factory that creates them per connection, so that tests and embedders can supply their own world.

Today WampCraClientProtocol is default-constructed and includes the global reactor header, so its timers and logging probably go through global objects. ProtocolMaker is a no-argument callable, and protocolOf<P>() simply calls make_unique<P>(). The factory takes only a url, passes that url to WebSocketConnection::open, and uses the global logger in Connector::notify. The natural move is to give the factory a PushContext and hand it to each session when it is built. I give the protocol an explicit constructor taking a const PushContext&. I store the context by value, so the session does not hang on the caller's lifetime. I change ProtocolMaker to take the context, and protocolOf to forward it. A global setter would keep tests coupled, so I don't use one.

The session's internals that use the reactor or the logger still need a look, so that they read from context_. Subclasses now need constructors. PubSubClient takes the context plus its ModuleState, so protocolOf<PubSubClient> no longer fits and its maker probably needs a custom lambda. Test sessions can inherit the constructor. Tests should build a session from a locally owned context and check its welcome deadline and log records land in that reactor and logger, not in globals.